The main drawing loop and the commands that feed it pass status codes around as bare numbers: 0, 13, 93 and 999. A reader has to guess which means "back", "main menu" or "quit", and the main loop has to agree on them with every command by convention. The loop should read by meaning. Separately, each start of the program should first return every global record to its as-loaded state, so restarts behave predictably.

Today drawing_loop starts iretcod at 0 and checks the result of mainloop::dispatch against literals. It treats 999 as quit, which triggers NCCREATE and returns. After MENUDSP it promotes item to a pending letter when it is above 13. It carries the status forward as the next letter unless the status is 13, 93 or 0, and it resets to 0 each pass. Those numbers mean done, back, main menu and quit, and the same literals are scattered through the input and menu code. Now that the menu header declares ST_DONE, ST_BACK, ST_MAINMENU and ST_QUIT alongside ST_FAILED and ST_ESC, I'll use those names here. The logic stays exactly as it is: the "item > ST_BACK" test keeps its strict comparison. A main-menu letter still passes through as its own character code, since any status above ST_BACK other than ST_MAINMENU and ST_QUIT chains to that command.

CADMAIN currently goes straight to NCINIT and then loops over clear_drawing_state for each drawing. I want every record put back to its as-loaded state once, before the store is sized. That way the per-drawing clearing only touches what a new drawing needs and keeps the rest across restarts. So I'll call globals::reset() first, which needs the globals header.

A test should check that dispatch returning 93, 13 or 0 yields no chained letter. It should check that another code above ST_BACK chains as a letter, and that 999 calls NCCREATE and exits. It should also check that globals are reset before NCINIT runs.